While a device streams replies steadily, the port reader thread still wakes on a timer of its own to hand each batch to the window's thread. It also re-arms its wait and reads the clock more often than it needs to. On a busy stream that means extra thread wakes for every batch, all for no gain. A steady stream should be handed over as its lines are read, with replies still delivered within the hold limit. Stopping, the full-queue pause and loss of the port must keep working.

Today `run()` builds a two-entry `pollfd` array on every pass: the eventfd, then the port. When the queue is full (`m_paused`) it cuts the count to one so the port is left alone. The timeout comes from the collector's deadline or from the front reply's stamp plus `holdNs` (90 ms), measured against a fresh `monotonicNs()` call. With a steady stream, lines keep arriving, but the batch is only released when that deadline expires. So each batch costs a wake of the reader's own on top of the reads.

I want the hand-over to ride on a read. I will keep `m_gapNs`, the gap between the last two lines, capped at `holdNs / 4`. When a line is read and the next one, at that pace, would come after the deadline, the batch goes right then. The cap keeps a long quiet spell from inflating the estimate, so an early hand-over still happens at least three quarters of `holdNs` after the front reply. I am raising `holdNs` to 100 ms. `readOnce` gains a `nowNs` out-parameter set on a read that got bytes, so the clock is read once per wake and that stamp also serves as "now". `m_gapNs` is reset in `start()` along with `m_lastLineNs`.

Waiting moves to epoll with an `m_epollFd` set up once. The eventfd is registered in `start()`. The port is added to or removed from the set only when the paused state flips. An `epoll_ctl` failure there is treated like a lost port. `start()` must close both the eventfd and the epoll fd on failure, and `stop()` closes the epoll fd too. A test should check several things: a stream at a steady pace under the cap is handed over without a deadline wake, the first line after `m_lastLineNs` of -1 is handled, a reply after a gap over `quietNs` is still urgent, and pausing and resuming still stop and restart reads of the port.